The serial port's line settings are described in the Windows line-settings record's terms: a packed flag word with bit shifts, and bare numbers for parity (0 to 4) and stop bits (0 to 2). The POSIX back-end has to decode that Windows layout, and it checks ranges by hand. The Windows back-end only keeps the driver's other fields if settings were read first. I want line settings expressed in the port's own terms, with named framing, parity, stop-bit, control-line and flow-control options. Each back-end should map them onto its platform, and every back-end should refuse out-of-range values the same way.

Today `PosixPort` does two jobs against a record shaped like a Windows DCB. `get_settings` reads `termios2` and turns it back into `byte_size`, a parity number, a stop-bit number and a flag word built from `kParity`, `kOutxCtsFlow`, `kOutX`, `kInX` and a two-bit RTS field at `kRtsShift`. `set_settings` does the reverse, pulling the DTR and RTS modes out of the flags with `kDtrShift` and `kRtsShift`. It also keeps its own range check: baud not zero, `byte_size` 5 to 8, parity at most 4, stop bits at most 2. The Windows side copies the DCB into a cached `dcb_` on read, and only reuses it on write when `have_dcb_` is set.

The root problem is that the shared type is one platform's wire format. Every consumer has to know the flag-word layout, and the numbers mean nothing on POSIX. The Windows back-end also depends on call order to preserve driver fields it does not touch.

I'll make the shared record describe intent instead. It gets data bits, a `Parity` and `StopBits` enumeration, and booleans for parity checking, null discard and abort-on-error. An optional error replacement byte carries the old pair of error-char flag and byte. A flow-control block holds named gating options, XON/XOFF settings and a `LineControl` mode for DTR and RTS. One `valid()` function next to the type replaces the scattered checks. I'll drop `get_settings` from both back-ends rather than rebuild it on the new type. The base `Port` declaration and any callers of it probably need to go too, and I still need to check them.

On Windows, `set_settings` will call `GetCommState` itself, so untouched fields keep the driver's values without the cache. If that read fails, it falls back to a zeroed DCB. I considered keeping the enumerations independent of Windows constants, but numbering them to match `NOPARITY`, `ONESTOPBIT`, `DTR_CONTROL_*` and `RTS_CONTROL_*` lets that side cast directly. I'll guard the cast with `static_assert`s.

On POSIX, the mapping onto termios keeps its current behaviour for equivalent input. Any stop-bit value other than `StopBits::One` sets `CSTOPB`, since one and a half only exists with 5 data bits, where the line's two stop bits mean it. Termios has a single hardware handshake, so `CRTSCTS` is set when CTS gates output or RTS is in `Handshake` mode. Otherwise DTR and RTS are simply raised when their mode is not `Off`, which covers `On`, `Handshake` and RTS `Toggle`. Several options have no termios equivalent here and are ignored: DSR gating, the XON/XOFF limits, the error replacement byte and the event byte. The parity switch can list every enumerator with no default, because `valid()` runs first and bounds parity at `Space`. That same check keeps the `sizes[data_bits - 5]` index in range. `valid()` also refuses DTR `Toggle`, because only RTS has that mode. The caller, `TKxComAsync`, replaces `flag_word` with a builder that fills the new record from its properties. It should push out-of-range property numbers to values `valid()` refuses rather than clamping them.

Tests should pin down the following:
- `valid()` rejects baud 0, 4 or 9 data bits, parity past `Space`, stop bits past `Two`, and DTR `Toggle`.
- On POSIX, `Parity::Mark` yields `PARENB | PARODD | CMSPAR` and `Parity::Space` yields `PARENB | CMSPAR`.
- RTS `Handshake` alone sets `CRTSCTS`.
- `discard_null` reaches the read path.
- On Windows, a `set_settings` with no prior read still preserves driver fields it does not name.